Callers can drop the outcome of a file write and never notice: a Config.ini that the user made read-only, or any other failed write, is lost silently. The compiler should flag every place that discards this result, so each caller either reports the failure or handles it.

Right now FileWriteStatus is an ordinary enum returned by ReplaceFile, and WriteFileAtomically returns a plain bool. Nothing stops a caller from ignoring either one. The test setup that writes the "pc" entry into Config.ini discards the result, and the profile save and load probably do the same when they remember the folder. I want the compiler to catch this class of mistake, not a review. I mark the enum itself [[nodiscard]] instead of marking each function. That way every function returning FileWriteStatus is covered, including ones outside this header, probably WritePrivateProfileString too.

WriteFileAtomically returns bool, so it needs its own attribute on the declaration. With the attribute in place, every caller that ignores the result will now warn. The test helper should throw if Config.ini is not written. ProfileOperationResult should carry the folder's write status so the command can report it while keeping its own exit status. A test should make Config.ini read-only and check that the status comes back as kReadOnly while the transfer itself still succeeds.